When I cut a whole batch of pictures, the only feedback is the "Lade..." overlay, which gives no hint of how far along the batch is or how many pictures remain. I want a visible count of pictures done out of the total, shown below that overlay while a batch runs, so I can judge how long it will take.

Right now steuerelementeAnlegen creates Ladebalken as a large "Comic Sans" label over the preview and hides it, and that label is the only busy indicator. Since a batch is probably processed picture by picture, a fixed text can't show progress. I'll add a QProgressBar named Fortschritt as a child of vorschau, placed with the same anlegen helper and twip-style coordinates (3120, 5340, 3495 by 330) so it sits under the overlay. Its format is "%v von %m Bildern", centred, and it starts hidden. I'm using a real progress bar rather than rewriting Ladebalken's text because the bar gives both a number and a fill.

The header needs a forward declaration and the member, plus schneideBilder and fortschrittZeigen, which will probably set the maximum and value and show or hide the bar. A batch of zero pictures needs care: a maximum of 0 makes QProgressBar go indeterminate. A test should check that after n of m pictures the text reads "n von m Bildern" and that the bar is hidden again once the batch ends.